Preamp and device names arrive from the network and appear in the window exactly as received, so control characters such as escape sequences, tabs or line breaks can garble labels. The window should show them escaped and readable, while the stored names stay unchanged for finding, renaming and presets.

Today cDTPreamp exposes only `name`, which QML labels bind to directly. A name read from the rack as Latin-1 can carry C0 controls, DEL, or C1 codes, and labels show them raw. I don't want to clean `name` itself, because lookups, renaming and presets compare against the exact bytes; changing it would break those. So I'm adding a read-only `displayName` that runs `name()` through the shared `dtDisplayText` helper, which turns U+0000..U+001F and U+007F..U+009F into \xHH and leaves backslashes as they are. It fires on the existing `nameChanged` signal, so bindings refresh whenever the name changes. It has no setter, because display text is never written back.

cDTDevice gets the same property. The preset code switches to `displayName()` when listing channels that turn on. QML labels probably need to move to `displayName` too, and that still needs a look. Tests should check that plain names pass through unchanged, that escape, tab, newline, DEL and C1 bytes come out as lower-case two-digit \xHH, and that lookup still works with the raw name.